The driver entry points that the tool binds directly (device count, device info and bulk open by device path) travel through a struct and parameter named "imported". That name does not say how they differ from the other set, the dynamically loaded library passed alongside as "loaded". Every constructor call and test fixture reads as "imported, loaded", which hides the real distinction: one set is linked into the tool, the other is loaded at run time. Rename the first set everywhere so the pairing reads as linked versus loaded. Behaviour must not change.

Today CPrinterPort takes a const ImportedDriver&, a const CDriverLibrary& and a Clock&, and keeps the first as imported_. ForEachListedMatch returns early unless both imported_.UsbGetDeviceNum and imported_.UsbGetDeviceInfo are set. It caps the count at kMaxDevices and calls UsbGetDeviceInfo per index. OpenByDevicePath opens the write and read pipes through imported_.UsbOpenBulk3, but only when a device path is known and the pointer is non-null. CUpdateProcedure copies the same reference out of UpdateContext's imported field and hands it to each port it creates. The tests build the struct from fakes, from the simulator's functions, or empty.

Nothing here is broken in behaviour. The problem is the vocabulary. "Imported" next to "loaded" suggests two flavours of the same thing, but what matters to a reader is that one set is linked in, possibly absent, while the other comes from a library loaded at run time. The header comment on the constructor already says "any may be null", and the absent case is tested. A name that states how the entry points arrive makes that pairing obvious at every call site.

I am doing a straight rename: the type becomes LinkedLibrary, and the members, parameters and the UpdateContext field become linked and linked_. A type alias that keeps the old name would let call sites migrate slowly, but it would leave two names for one thing, which is exactly the confusion I want gone. The struct is small and its users are few, so renaming everything at once is cheap. I will keep the field names inside the struct (UsbGetDeviceNum, UsbGetDeviceInfo, UsbOpenBulk3), because they mirror the driver's own entry point names. Aggregate initialisation such as {UsbGetDeviceNum, UsbGetDeviceInfo, UsbOpenBulk3} therefore keeps working as is.

The ripple is wide but mechanical. It covers the struct definition, wherever it lives (that still needs a look); the UpdateContext field, so that brace-initialised contexts like {clock_, keys, linked_, loaded_, platform::Language::kEnglish} still line up by position; CPrinterPort's constructor, member and header declaration; and CUpdateProcedure's member and initialiser. On the test side it covers the hostile-driver fixture, the emulated bus fixture, the window test, the kernel-handle test and the replay helpers. The helper SimImported becomes SimLinked, and the replay comment that mentions "through `imported` and `loaded`" has to follow. Some constructor and context lines get shorter and fit on one line, so I will let the formatter rejoin them. I will also grep for stray "imported" in comments and identifiers elsewhere.

There are no new edge cases, since no logic moves. The ones already covered must survive untouched. A default-constructed struct, with every entry point null, still counts nothing and opens nothing. A negative device count still lists nothing. Endless devices are still capped at kMaxDevices. The path-filling and unterminated-ID cases are unchanged too. The member stays a const reference, so the lifetime rules do not change: the caller's struct must outlive the port, as before.

For tests I need no new assertions; the existing suite is the pin. Every HostileDriverTest case should pass with only the fixture member renamed. That includes AbsentEntryPointsCountNothingAndOpenNothing, which builds a const empty struct, and OpenableProbeClosesEveryHandle, with its exact call counts. The emulated bus and replay tests should reach the same endings as before. If any expectation needs to change, the rename has touched behaviour and I have made a mistake.